The query builder writes broken SQL when a table, owner, alias or column name contains a dot or a quote character. Tables travel as one "owner.name" string that gets split again later, and a grid's "alias.column" text is split at its first dot. Typed criteria values are not reliably escaped: a value like a'b passes through unquoted, LIKE patterns have no escape clause, and any text is accepted for a date column. I want exactly the selected table and columns referenced, values turned into valid literals, and a clear message instead of a statement when a value can't be written.

Today a TQueryTable carries only TableName, which is whatever the picker handed over: "owner.name" or the bare name. Q passes that string to TDirectDB::QuoteIdentifier with the stored quoteChar and usesOwners, which probably splits it at a dot to quote the parts. MakeAlias runs ExtractObjectName on it. ColumnRef splits the grid's "alias.column" with ExtractOwnerName and ExtractObjectName. The foreign-key lookup is keyed by the joined string. The wizard reads columns with getColumnNames on that string too. So a table called "a.b" with no owner, or an owner containing a dot, is parsed as something else. The same goes for an alias or column with a dot. Re-parsing a joined name is the root cause. No quoting scheme fixes it after the information is gone.

So I keep owner and name apart from the start. TQueryTable gains Owner and Name, and TableName stays only for display and captions. AddTable takes owner and name separately, with a convenience overload for the ownerless case so the many existing callers and tests stay simple. MakeAlias works on the bare name and counts windows by t->Name. Q quotes owner and name individually. When the owner is blank after trimming, or the dialect doesn't use owners, it writes the name alone. TKeyLookup takes owner and name. The wizard fills a TDBTableHolder with Owner and TableName and calls FillColumnInformation, then clears the holder, instead of handing over a joined string.

For the grids I can't avoid "alias.column" text, because that's what the cells hold. But I can stop splitting it. ResolveField walks the open tables and checks that the field starts with the alias followed by a dot, and that the remainder is one of that table's Columns. Because the alias is matched literally, a dot inside either part doesn't matter. The prefix test also doesn't confuse "T" with "T1", since the character after the alias has to be the dot. When nothing resolves, ColumnRef quotes the whole text as one identifier rather than guessing a split. Closed tables are skipped.

Quoting itself moves to the connection's TSqlText, stored in the model in place of quoteChar and usesOwners. SetSqlText lets the wizard pass db->SqlText() directly. SetQuoting stays for callers that only have a quote character and owner flag, building a TSqlDialect from them.

Values are the second half. Text goes through TSqlText::Literal, so a typed 'a'b' now becomes 'a''b' rather than passing through. LIKE operators use the contains/starts/ends helpers and get an escape clause, which changes the expected output in the existing tests. Numbers go bare only when they really are plain numbers. Dates and times are accepted in the user's date format, as yyyy-mm-dd with optional time, or as an ODBC escape. Anything else for a date column is refused. Refusal needs a path out: ValueLiteral gets ok and error out-parameters, CreateWhereClause returns -1 with an error, and BuildSQL returns false without appending anything and records LastError. Callers of BuildSQL probably need a look so they show that message instead of running a half-built statement.

Tests should pin down several things. The owner and name are quoted apart. Alias uniqueness is unchanged when the owner is given separately. The foreign-key lookup receives an empty owner for unowned tables. Embedded quotes are doubled, and LIKE literals carry the escape clause. A bad date makes BuildSQL fail with a reason. Hostile table and column names containing dots and quote characters should produce references to exactly those objects.